This tray-process test carries its own private helpers. One is a child-process wrapper that terminates, and if needed kills, its process when the test leaves. The other is an online check that reads the default route from /proc/net/route. Other machine-level tests probably need the same two behaviours, and copying them into each test file lets the copies drift apart. I want both behaviours to live once in the shared machine test support. This test should use them from there and keep exactly its current teardown and offline-skip behaviour.

Today the anonymous namespace in this test holds two local helpers. `Child` is a final QProcess subclass whose destructor, when the process is still running, calls terminate(), waits up to 5000 ms, kills on timeout, then waits another 5000 ms. `hasDefaultRoute()` opens /proc/net/route and returns true if any line, after simplified() and a split on spaces, has more than two fields and "00000000" in the second field. It returns false if the file cannot be opened or no such line exists. The test uses `hasDefaultRoute()` to QSKIP when offline. It uses `Child` for the update server, the message centre receiver and the tray process, so all three are cleaned up even when a QVERIFY returns early.

Neither helper is specific to the tray scenario. Any test that starts helper executables, or that depends on network reachability without NetworkManager, wants the same thing. Keeping them file-local invites near-copies with different timeouts or parsing. The natural home is next to `PrivateMachine.h` under tests/support/machine. So I'll put the process wrapper in a `ChildProcess.h` as `kv::test::ChildProcess` and the route check in a `DefaultRoute.h` as `kv::test::hasDefaultRoute()`, in the same namespace family the support code probably already uses. I'll keep the behaviour unchanged: same terminate-then-kill order, same 5000 ms waits, same field test. I could instead make the wrapper a free function or a scope guard over a plain QProcess. But a subclass keeps the call sites identical (start, waitForStarted, canReadLine, setProcessEnvironment) and makes the cleanup automatic, which is the point.

Some edge cases have to survive the move. The destructor must do nothing when the process never started or has already exited. The route parser must tolerate the header line and trailing empty lines, which it does because the header's second field is not "00000000" and empty lines yield fewer than three fields. If the headers are header-only, `hasDefaultRoute` needs to be inline to avoid duplicate symbols once several tests include it. If a source file is used instead, the support library's build must list it, and that still needs a look.

In this file I'll drop both local definitions, include the two new headers, and qualify the four uses. The remaining anonymous namespace then holds only `appKey`, `oldVersion` and `newVersion`. I should check whether QFile is still used elsewhere here before trimming includes. QProcess is still needed because `QProcess::SeparateChannels` is referenced.

For verification, this test should behave identically: it skips when not root and skips when offline, and otherwise leaves no stray server, receiver or tray process after it passes or fails. A small unit test for the shared helpers would be worthwhile. It could check that destroying a `ChildProcess` around a long-sleeping child leaves it not running within the timeout, and that the route check matches the existing parse on this host.